When a UTF-8 text has a bad byte, the error must name its line exactly, however many lines come before it. A 0x1A that ends the text before a bad byte should stop reading cleanly. A 0x1A inside a character should be reported as a bad byte on that line. Today this file keeps its own byte-order-mark definitions, and the wanted outcome is one shared reading of marks and UTF-8 checks.

This file picks how a text is read from its first bytes. The head is EncodingClassifier::STANDARD_INPUT_LIMIT long. The file also keeps its own UTF8_MARK, UTF16LE_MARK and UTF16BE_MARK. That makes it a second place that decides what a byte-order mark is. The UTF-8 checking and line counting probably live elsewhere. Two copies can drift apart, and a bad line number or a misread 0x1A is likely to come from that kind of split. I'll drop the local constants and include text/encoding.h, which probably defines the marks in one place. I still need to check that the names there match how Head and the mark checks in this file use them. I'd rather not keep a private copy with a comment to keep them in sync.

The tests should pin down four things. A bad byte after a thousand "a\n" lines behind a UTF-8 mark is reported on line 1001. Under --encoding utf-8, 3000 line feeds before 0xFF give 3001行目 with exit status 3. "x", 0x1A, 0xFF writes "x". A 0x1A in the middle of a three-byte character is a line 1 error.